Saving a document has to stay all-or-nothing: a reader, or a crash mid-save, should see either the old file or the new one, never a partial one. When a save fails, the user should get a clear message naming the absolute file path and the system's reason for the failure.

Today write_document hands the serialized JSON from document_json to replace_file_atomically, a host-model helper pulled in from atomic_file.h. The platform layer probably has a file-replacement routine of its own, platform::file::replace_file, which returns a win32_error and does not throw. Keeping a second helper in host::model duplicates that work. So I call the platform routine directly and turn any failure into the model's own error path. I use fail with platform::E_FAIL and a wide message of the form "The file <absolute path> cannot be saved: <reason>". The reason comes from platform::system_message(code). If that has no text for the code, it falls back to "error" followed by the number, and utf8_to_wide converts it.

After this, atomic_file.h may be unused. Its other callers and the build entries still need a look before I remove it. A test should force replace_file to fail, for example with a read-only or missing target directory. It should check that fail raises with the absolute path in the message and that the original file is left intact.